The name rule lets a screen or object take names that the generated program already relies on. Examples are a code block's routine that start-up calls (Init_MCU, Init_Ext_Mem), display-library routines and constants (Glcd_Box, Delay_ms, T6963C_BLACK in Pascal), C's "_asm" and "__asm", and Pascal types such as Word. Such a name hides the real one, and the generated program then fails to build. These names should be refused, in any letter case, for the languages where the clash happens.

The IsDeclarableName test currently expects "T6963C_BLACK" to be declarable in Pascal. The name rule refuses the language words and a short built-in list. For Pascal that list holds things like break, chr and sizeof, but no type names. kProgramNames does not include the code-block routines that start-up calls, and no list covers the target library's names. As a result an object called Init_MCU, Glcd_Box or Word is accepted, and its declaration shadows the routine or type that every generated unit uses. I'm extending the rule instead of renaming inside the generator, because the existing path already renames refused names on import and reports them in one message.

The fix has several parts. "_asm" and "__asm" join kCWords. byte, char, dword, integer and word join kPascalBuiltIns. Init_Ext_Mem and Init_MCU join kProgramNames. A new kLibraryNames list holds each controller family's prefixed routines, colours, orientation constants and default font, plus the touch-panel, delay and SPI start-up names. The library's other routines stay out of it. In this test I flip the T6963C_BLACK Pascal case to false and add cases in mixed letter case across C, Pascal and Basic, to pin down that the match ignores case. The names-window test renames objects in a copied Thermostat project and checks that the program builds. The matrix test checks that every undefined name the generated code uses, other than those the project gave, is refused.